The codebase still uses Delphi-style names: T-prefixed types such as TIniFile, TServiceSettings and TSettingsFinding, and PascalCase data members. This clashes with the project's C++ naming style. Rename them across the project so the settings and INI-reading code reads consistently, with no change in behaviour.

This file holds ReadWholeNumberSetting and ReadSecondsSetting. Both take a const reference to the INI reader class. That class is being renamed from TIniFile to IniFile, along with the snake_case member changes elsewhere (open_error_, default_value, session_timeout and so on). The header's forward declaration and the prototypes in the qv namespace change to IniFile. The definitions here have to match, or the header declarations and these definitions stop lining up and callers fail to link. The bodies call ReadString, ParseProfileInteger and ReadWholeNumberSetting, and none of these is renamed, so the parameter type is the only thing to touch here.

I am not adding a compatibility alias for TIniFile. The aim is one naming style, and the callers (ReadChecked, NumberOf, CheckTls, ReadServiceSettings) are being updated together. Any other users of the old names still need a search before building. No new tests are needed. The existing tests for range messages and defaults should still pass once they are renamed. What they need to pin down is that an empty key returns the default and out-of-range values still raise.